The pulse worker loops forever with a plain sleep, so it has no way to learn that the app is exiting. On shutdown it can sit mid-sleep or fire one more pulse against an app that is going away. It should stop promptly and cleanly when the app exits.

Right now pulse_loop calls std::this_thread::sleep_for(PULSE_PERIOD) and then pulse in an endless for loop, and the header declares it [[noreturn]]. Nothing can interrupt the sleep, and nothing tells the loop to end, so exit depends on the thread being torn down under it. I want a sleep that can be woken early. I'll build it on a shared condition_variable in the platform layer: sleep_for waits with a stopped predicate and returns false once stop is requested, and stop_tasks sets the flag and calls notify_all. That's better than a stop flag checked after a full sleep, which would still block exit for up to one period. The app_spec run-event handler calls stop_tasks on RunEvent::Exit.

The loop becomes "while sleep_for, pulse". A stop that arrives during a pulse takes effect at the next sleep, which returns at once because the predicate sees the flag. The header loses [[noreturn]], and its comment changes from "forever" to "until the end". A test should check that stop_tasks wakes a sleeper early with false, that sleep_for keeps returning false after a stop, and that a sleep with no stop times out with true.